The export controller currently owns the user-facing feedback itself. It creates its own "Export failed" message box and its own "Successfully generated QR image!" sheet, which closes after two seconds, and it keeps query methods so tests can inspect them. Reporters can replace these, but only through an optional setter. As a result there are two paths for showing outcomes, and the dialog code sits inside an export class. The window should own the failure alert and the success notice. The controller should only report outcomes to whatever the window supplies, so there is one clear place where feedback lives.

Right now `report` has four branches. If a success or error callback was set through `setReporters`, it calls that. Otherwise it falls back to a lazily created `SuccessSheet` (a window-modal `QDialog`, deleted on close, that a `QTimer::singleShot` closes after `kSuccessMilliseconds`) or to a `QMessageBox` whose informative text is replaced on each repeat failure. `errorMessage()` and `isSuccessSheetShown()` exist only so callers can inspect those built-in widgets. This creates two sources of truth for feedback, and the controller header has to pull in `QDialog` and forward-declare `QMessageBox`.

I'll make the reporters a required constructor argument, a small `Reporters` struct holding `showError` and `showSuccess`. `report` then just calls whichever one applies and emits `finished`. I'm keeping the struct rather than a virtual interface because the existing setter already used two `std::function`s, so callers can keep passing lambdas. I'm dropping the setter instead of keeping it alongside the constructor argument because a later override is exactly the dual-path situation I want to remove. `SuccessSheet`, `alert_`, `sheet_`, the two query methods and the widget includes all go away. An empty function is still tolerated: `report` checks each one before calling and still emits `finished`, so a test that only cares about the signal can pass empty reporters. I'm also renaming `fillActionsMenu` to `addActionsMenuItems`, since it appends to a menu rather than filling it.

Everything that constructs an `ExportController` or calls `fillActionsMenu`, `setReporters`, `errorMessage` or `isSuccessSheetShown` needs updating. That is probably the main window and the tests. The window presumably has to take on the alert text and the two-second notice, including replacing the text when a failure repeats. That behaviour now has to live there, so it still needs a look. Tests should check that a successful export calls only `showSuccess` and a failure calls only `showError` with the message. They should also check that `finished` carries the right flag even when a reporter is empty.